The progress display keeps only one record, which holds whatever dir_progress_bar set last. When reading and examining both report, each wipes out the other's bar fill, messages and path. The display should keep the last state of reading and of examining separately, so both can be shown or checked.

Right now dir_progress_bar writes into one global dir_progress. It sets fill, call_type, message1, message2 and rel_path_exp, and it bumps shown. A call with call_type 0, which is scanning the directory text file, and a call with nonzero call_type, which is examining the hard disk, write to the same fields. So whatever reads the struct only sees the most recent phase. The shown counter also mixes the two phases into one count.

I'm going to make dir_progress an array of two structs and pick the slot with call_type != 0. Any nonzero call_type then goes to slot 1, which fits the message2 choice, since that already treats anything nonzero as examining. Once the slot is chosen by phase, the stored call_type says nothing new, so I'm dropping it from the struct. That means the header's extern and comment have to change too. Every reader of dir_progress.call_type or of the plain dir_progress still needs a look and must move to indexing. A test should call the bar once for each type and check that each slot keeps its own fill, messages and shown count. It should also check that call_type 2 lands in slot 1.